Selecting several sheet tabs together (ctrl/shift-clicking) only changes what the tab bar draws. The rest of the question window cannot learn about it, and cannot push a group back to the tabs. Sheets picked together on the tabs should become the book's working group (工作组), and a group changed elsewhere should show on the tabs.

Right now SheetTabs keeps the names of the tabs picked together in m_selected. Mouse presses change that set and call update(), and the only thing it emits is activateWanted for the clicked tab. Outsiders can read the selection through selectedTabs() but have no way to hear that it changed or to set it. I am adding a selectionChanged() signal, emitted wherever a press alters m_selected. On the path that selects and also activates, it fires before activateWanted, so a listener already has the group when the activated sheet arrives. I am also adding setSelectedTabs() for the way back.

setSelectedTabs ignores out-of-range indices and always adds the current tab. It updates only when the set of names really changes, and it does not emit, so the window's two directions (probably groupFromTabs and showGroup) cannot loop. Tests should pin down that emit order, that a ctrl-click deselect emits, and that the active tab always stays selected.